Addresses typed into the URL lists can hold characters that Windows-1252 has no byte for. Those addresses are saved with "?" in their place and then highlighted and looked up as a different address. The lists should refuse such an address, the same way the account name dialog already refuses a name with such characters. Every question mark the user actually typed must still be accepted.

The account name check in nameCheck decides on the spot whether a name fits the code page. It runs std::any_of over the name and flags any character that is not a literal '?' but that cp1252::toByte turns into '?'. The URL entry check, firstInvalidLine, needs exactly the same test for each line, because the lists are Windows-1252 files too. Copying the lambda there would give two copies that can drift apart. So I'm putting it next to toByte in the Cp1252 unit as cp1252::holds. It returns true when every character is a literal '?' or maps to some byte other than '?'. nameCheck then just asks whether !cp1252::holds(name), and it no longer needs <algorithm>.

The edge cases a test should pin down are these:
- A typed '?' in a query string is accepted, and is saved back as the same bytes.
- Accented letters, the euro sign and the œ ligature are accepted and written as their single Windows-1252 bytes.
- Cyrillic, Polish, Japanese and emoji addresses are rejected. For a Polish address that is the second line of two, that line is the one reported.
- Addresses that are accepted read back as typed, both from the account's list and from a dialog opened again.